Under ThreadSanitizer, flushing or closing an FFmpeg decoder context in the decoder filters produces race reports. FFmpeg, built without TSan, waits for its own decoder threads and then frees their frames, ordered by atomics TSan cannot see. I want these false reports gone, without hiding races in our own code, so TSan runs stay clean and meaningful.

`CFFmpegDecoderFilter` frees or flushes a codec context directly in three places. It calls `avcodec_free_context` when `OpenContext` fails to open and again in `CloseDecoder`, and `FlushDecoder` calls `avcodec_flush_buffers`. With frame threading, these calls join or reset FFmpeg's worker threads and release the frames those threads wrote. The happens-before edges live inside the uninstrumented library, so TSan pins the accesses on us. A suppression entry keyed on libavcodec would be the easy route, but it is too broad: it would also mask real races in our callbacks or our own threads. I'd rather use a scoped `platform::LibraryOwnWork`, which tells TSan to ignore this thread's reads and writes (not its locking) for the length of exactly one library call.

So I plan to put `FreeCodec` and `FlushCodec` in a shared `codec_context.h`, wrapping the FFmpeg calls in that scope. Every free and flush then goes through them: this filter, the video decoder's `leadInCodec_` paths, and `LeadInContext`'s destructor. The existing null guards stay as they are, such as `if (codec_)` in `StopStreaming` and the `leadInCodec_` check. `FreeCodec` keeps the pointer-to-pointer form so that callers still end up with null. A callback such as the picture buffer pool could run during a flush, and its accesses would be ignored too, which is the accepted cost. A TSan run that decodes with threads, then flushes and closes, should report nothing. Non-TSan builds should behave exactly as before.